check_frequency refuses bad frequencies with its own wording and puts zero together with negatives. Refusals should instead read "cannot convert float seconds to Duration: value is negative" or "...: value is either too big or NaN". The split should follow the sign for negatives, and NaN, zero and too-small frequencies should count as too big.

Today check_frequency refuses anything that is not greater than 0.0 with "must be a positive number". That covers 0.0, -0.0, NaN and every negative. It refuses a period of 2^64 seconds or more with "must be above 2**-64, for a period below 2**64 seconds". The wanted split is different. Zero has an infinite period, so it belongs with "too big". NaN also goes there. Only frequencies with a minus sign are "negative".

I test std::isnan first, because -NaN has its sign bit set and must still read as too big. Next comes std::signbit, and it has to come before the division. 1/-0.0 is -inf, and 1/-inf is -0.0. That -0.0 would slip past the p >= 2^64 bound and reach period_of_seconds, so checking the sign of the period would not work. A plain 0.0 then gives p = +inf and falls into the existing bound, so it needs no case of its own. +inf still gives a zero period. The header comment and the test table both change. The table should pin down -0.0, -inf, -NaN, 0.0, 1e-20 and 2^-64 to their exact texts. I should probably also check that <cmath> is included.